In the rich edit, copying whole paragraphs with their marks (for example Home, then Shift+Down over a bullet) and pasting them at the start of another paragraph does not give back what was copied. Qt's own insertion takes over, and the converted markup then shows the list split or an empty paragraph. Such a paste should put the paragraphs in before the one at the caret. Bullets should join the neighbouring list, the target paragraph should keep its formatting, and undo should take one step. Separately, a bullet whose paragraph mark is larger than its line's text should still sit on that line's baseline.

Today `insertFromMimeData` parses the clipboard HTML into a scratch document and handles only two shapes itself. One is a single paragraph. The other is the two-block copy that Qt makes from part of a bullet, where an empty paragraph carries the list. Each of these is inserted fragment by fragment with its character formats. Everything else goes to `QTextEdit::insertFromMimeData`. A copy of whole paragraphs ends in the empty start of the paragraph behind the last mark, so it always has at least two blocks and falls through to Qt. Qt's insertion is probably what leaves the stray empty paragraph and splits the list in the demo's output.

I want a third shape: whole paragraphs. The scratch document ends in an empty last block and has no child frames, so tables still go to Qt. The caret or selection must also start exactly at a paragraph's start. First I generalise the leading empty list-carrier block, so a copy that starts in a bullet is treated like any other. Then, inside one edit block, I remove the selection. For each pasted paragraph I insert a block before the target and give it the pasted paragraph's own block format, mark and fragments. The target paragraph keeps its own format, which is the centred heading in the test.

For lists, the question is which list a pasted bullet joins. I let it join the list of the paragraph before or behind it when that list has the same style and indent. Any other pasted list comes in as a new one, and a map from pasted list to local list keeps paragraphs of one copied list together. Handing this back to Qt would recreate the very split the change is meant to remove.

The painting side has the same kind of gap. `LowerBullets` only moves bullets down for lines that a larger run makes taller. Qt sizes and places a bullet by the paragraph mark, so a mark larger than the text puts the bullet too high. I rename the helper to `MoveBulletsToBaselines` and move bullets up or down onto the line's baseline. The repaint must not leave traces in the paragraphs below.

The new paste test copies through the popup and pastes through the popup or Ctrl+V. It covers these cases:
- a bullet before the next one
- a bullet before the first one
- a bullet before the heading
- two bullets before the plain last paragraph
- the heading before a bullet

For each result paragraph it checks the text, whether the paragraph is a bullet, and that adjacent bullets share one list. It also checks that bold covers exactly the word "change" and nothing else. Finally it checks that the heading stays centred, that the caret stands behind the pasted paragraphs, and that one undo restores the HTML.

The bullet test gains a mark size per case. For those cases the first paragraph gets the mark's size in its text and mark, to serve as the reference. The test asserts that changing the second mark leaves that block's bounding rect alone. The bullet search now runs from just below the previous paragraph's last baseline down to this line's baseline, because a mark-sized bullet can reach above the line's top. The test also compares everything below the second block with a grab taken before the mark changed.